Today the executable only opens an empty 800×600 window titled "QOR". The real program never starts: there is no splash, no main frame with menus, no second-copy check and no start-up error handling. Launching it should bring up the actual application, and the process should exit with a meaningful status.

At present main builds a QApplication, shows a bare QMainWindow with a fixed title and size, and enters the event loop. None of the program's start-up order exists there. The shell now has a SubMain::Main that runs that order under one error trap against an abstract Aplicacion interface, and it returns MAIN_ARRANCADO, MAIN_COPIA_EXTRA or MAIN_ERROR. So main only has to set the application name, install the Qt platform layer, build the concrete AplicacionQt and pass it to Main with SubMain::LineaComandos().

I keep the sequencing out of main on purpose. Tests can then drive Main with a fake Aplicacion, and main stays a thin adapter. The exit codes follow the result: enter app.exec() only when the program has started. Return 0 for a second copy, since that is a normal outcome once the user has been warned and the other copy raised. Return 1 for anything else. A test should check that Main's result matches each exit path. AplicacionQt probably still needs a look, to confirm it creates FrmMdi and implements every virtual method of Aplicacion.